Nearly every document-driven test file defines its own copies of the same small JSON helpers. These build a value-and-units quantity, load a README sample or a fixture by folder and name, switch a document to metric units, and reach a stream's slots. The copies have drifted. Some take a const char*, others a std::string. One builds the fixture path from DIMENSOR_FIXTURES with a leading slash, and another takes an optional metric flag. I want these helpers defined once and shared by every test file, so the files agree on the signatures, and a change to fixture loading happens in one place.

In this heater test file, `Quantity` builds a value/units object. `Fixture` takes a single path string such as "/solids/fur_heater.json", joins it to DIMENSOR_FIXTURES and parses it through doc_test::FileBytes. `Metric` sets project.unit_set to "metric", and `ReadmeHeater` loads "/readme/fired-heater.json" through `Fixture`. The other test files carry near-copies. Their `Readme` parses doc_test::ReadFixture("readme", sample + ".json"), sometimes with a metric flag. Their `Fixture` takes a folder and a name. The connector tests call their slot accessor `Stream`. Every copy repeats the same few lines with small differences.

I am putting these helpers in a shared doc_json support header and pulling them into each anonymous namespace with using-declarations. That keeps every call site unqualified except `doc_json::Readme` in `ReadmeHeater`. I am using the folder-and-name form of `Fixture`, because the other file that defines it already calls it that way and it matches doc_test::ReadFixture. In this file, that means `Fixture("solids", "fur_heater.json")` and `doc_json::Readme("fired-heater")` in place of hand-built paths. The metric flag on `Readme` in one file is harder to keep as it is. I plan to drop it in favour of a separate `Metric` transform, but the call sites that pass true still need a look. In the connector tests, `Stream` becomes `StreamSlots`, a name that says what it returns.

I need to confirm that the shared `Fixture` resolves to the same files the DIMENSOR_FIXTURES path did, because the two loaders differ. The `Metric` call sites in this file need to keep their behaviour. The documents they produce should stay byte-for-byte the same. No new test is needed, since the existing value-rule tables should pass unchanged. If any helper's behaviour shifts, that will show up as a failing row.